The C++ in the benchmark and test code is spaced inconsistently. Calls and declarations with empty argument lists are written with a space before the parentheses, as in `isRunning ()` and `server ()`. Braced initializer lists are packed tight, as in `sent{0}` and `StringArray{"python3", …}`. This differs from the spacing the rest of the project probably expects. Every file a formatter touches then picks up noise that hides real edits.

The wanted style:
- No space before `()` when the argument list is empty.
- A space before parentheses that hold arguments, as now.
- Spaces inside braced lists.

This applies across the benchmark and the test support and test files, with no change in behaviour.

Right now the benchmark writes every empty call with a gap, such as `findServerScript ()`, `root.createDirectory ()`, `updater.isBusy ()` and `UseManualTime ()`. Calls with arguments look the same, such as `state.range (0)` and `juce::Thread::sleep (5)`. Braced initializers have no inner padding, such as `std::atomic<int> sent{0}` and `lastProgress{0}`. The same habits appear in the local HTTP server helper, the web fetcher test fixture and the update tests. Those include the `TextCase` table entries and the `{"stall", "stall-body"}` loop range.

The need is a single consistent convention. I think the intended one is the JUCE-like style. There, empty parentheses hug the name and a space appears only when there is something inside. Braced lists get `{ ` and ` }` padding. Having two styles side by side makes every later formatting pass churn these files. I want them settled in one sweep so that later changes show only real edits.

The code itself offers two ways forward. One is to leave these files alone and let the style drift until someone edits each file for another reason. The other is to reformat them together now. I prefer doing it now and across all the related files at once: the benchmark, the test support server, the web fetcher tests and the update tests. The benchmark's `LocalServer` and the support `LocalHttpServer` are near-twins. If they are formatted differently, they look more different than they are.

The edge cases are about what must not move. Parentheses with arguments keep their leading space, for example `juce::File (fromEnvironment)`, `juce::String (port)`, `firmwareImage (messages, messageSize)` and macro uses like `BENCHMARK (BM_Transfer64KB)` and `ASSERT_TRUE (...)`. C-style casts such as `(double)state.iterations()` and `(int)state.range (0)` keep their tight form. Subscripts like `state.counters["messages"]` and lambda captures `[&]` are not braced lists and stay as they are. So does the `std::thread reader ([&] { ... })` body. Only the trailing `iterations ()` loses its space.

Long chained expressions are the other thing to watch. The benchmark registration line strings `->Arg`, `->UseManualTime`, `->Unit` and `->Iterations` together. The `getSpecialLocation(...).getParentDirectory()` loop header wraps over two lines. Both need only the empty-paren spacing touched, with no re-wrapping. Test expectations such as `EXPECT_LT (juce::Time::getMillisecondCounter() - start, 15000u)` must keep their operands and literals exactly. Nothing semantic may change: the same `python3` invocation, the same port parsing from the first output line, the same `5 ms` floor arithmetic `messages * 0.005`, and the same skip messages.

For verification, the benchmark and test targets still need to compile cleanly, and the test suite should pass unchanged. The web fetcher timeout, abort, behaviour-table and update cases only had their spacing edited, so they need no new tests. What should pin this down is a formatter check over these files that reports no differences. That keeps the style from sliding back. It is also worth a look at whether other sources in the project still use the old spacing, so the convention ends up uniform.